A finished run in the metadata window cannot be taken back. Users want an undo that puts back what the last recorded run replaced. It should name the affected files in a question first and then restore them one by one. It must not freeze the window or crash it on close.

The window already pushes long work onto workers through QFutureWatcher. jobWatcher_ is connected to JobDone and previewWatcher_ to PreviewDone. The destructor sets previewCancel_, disconnects previewWatcher_ and waits on it before the children are torn down, so no finished signal reaches a half-destroyed window. An undo has to restore each file a run replaced, and that is file I/O comparable to a run. Doing it on the GUI thread would stall the window, so I am giving it its own worker. undoWatcher_ carries a TUndoOutcome with the run id, per-file results and an error string. Its finished signal goes to UndoDone, in the constructor beside the other two connections. I am using a separate watcher rather than reusing jobWatcher_ because the result type differs, and JobDone probably does run-specific bookkeeping.

The destructor must treat undoWatcher_ the way it treats previewWatcher_. It disconnects from this and then calls waitForFinished, so a pending undo cannot call UndoDone on a dying object. There is no cancel flag here. An undo that is already restoring files should probably run to completion rather than leave some files half-restored. The undoing_ flag and IsUndoing let the window and tests refuse a second undo, or a run, while one is in flight.

A test should close the window during an undo and check that it neither crashes nor calls UndoDone afterwards. A second test should check that UndoDone reports each file's result.